The gauge control and its drop-down popup only work horizontally. Some dialogs need a vertical gauge that runs top to bottom, with min at the top. Its handle should sit and follow the mouse along the height, and its track should be drawn down the middle. The popup should be switchable to a tall, narrow vertical shape. Without this, the vertical sliders cannot be reproduced.

Today TZuGauge bases everything on width. HandleLeft scales position into width() minus handleSize_. HandleRect is a column that spans the full height. PositionAt clamps x between half a handle and width() minus half. paintEvent draws the track across at height()/2, and the mouse handlers read event->position().x(). The popup fixes itself at 152×20 with the gauge at 150×18. I could rotate the painter, or subclass, but the arithmetic is the same along either axis. So I'll keep a kind_ set through SetKind. TrackLength() will give width or height, and Along() will pick the matching mouse coordinate. That lets HandleLeft and PositionAt stay unchanged apart from the length. HandleRect, the track line and the mouse handlers will branch on gkVertical. The press hit test will compare against HandleLeft directly, with a half-open range, instead of using the handle rect's left and right. TZuGaugePopup gets SetVertical to swap the fixed size and the gauge geometry.

The test should pin down these cases. With an 18×109 vertical gauge and range 10–110, a press at y 54 gives 60 and the handle rect (0,50,18,9). A move with a wild x still tracks y only, reaching 70. The painted track is dark in the middle column and light off to the side. The popup's vertical size is 20×152 with the gauge at (0,0,18,150) and the vertical kind.